The Lists dialog has three rough edges. Its column of list-kind option buttons (Definition, Ordered, UnOrdered, Itemized, Directory) is built by hand, much as the Input dialog builds its own column, so the two can drift apart in layout and naming. The numbering list beside it stretches well past the entries it holds, leaving empty space. The items grid has no accessible name, so a screen reader cannot say what it is. The Lists dialog should look and behave like the other tag dialogs, with a tight numbering list and a grid that announces itself as the list items.

Right now the frmLists constructor makes its own QGroupBox and QVBoxLayout. It loops over a local table of five entries, making a QRadioButton for each, giving it an object name, adding it to m_kinds with its ListFields::Kind as id, and putting it in the layout. frmInput has almost the same loop for its twelve kinds, with one difference: it adds a stretch after the buttons, and Lists does not. Two copies of this loop is one too many. I want a single builder in DialogFields, next to button, checkBox and addRow. It takes the group, an initializer_list of entries (a reference to the member pointer, the name, the caption, the id) and the parent, and returns the frame. Because the entry holds a QRadioButton reference, Option1 to Option5 are still filled in, and other code that uses them by member name keeps working.

There are two side effects to watch. The builder always adds a stretch, so in Lists the five buttons now pack at the top of the frame rather than spreading out. That matches Input, and I count it as an improvement. Also, captions are now translated with QObject::tr and not frmLists::tr, which changes the translation context. That still needs checking against any existing translations.

For the numbering list I cap List1's maximum height at sizeHintForRow(0) times count(), plus twice frameWidth(). It is filled from listNumberingNames() just before, so count is known. This assumes the list is never empty, since sizeHintForRow returns -1 for a missing row. It also assumes every row is as tall as row 0, which holds for plain text items.

On the grid, I drop the setColumnLabels({}) call and give rows->grid the accessible name "List items" instead. I need the cellgridview header so the grid's type is complete. I still need to confirm that the default column labels look acceptable without that call. Tests should check that the dialog still has no repeated access keys, using the shared repeatedAccessKeys check. They should also check that Option1 to Option5 exist with their object names and ids, that List1 is no taller than its rows, and that the grid reports its accessible name.